The item form windows each carry their own copy of the code that reads and writes their options in the settings. That includes the rule that on/off choices are stored as "1" and "0" and default to on. The memo print window and the CD form both repeat this, so the rule can drift between windows. I want a single shared way for these windows to read and store their options, with no change to what is saved or how defaults behave.

Right now frmPrintMemo::loadSettings defines a local `setting` lambda over App().GetSetting(Section, ...). It reads checkboxes with `setting(key, "1").toInt() != 0`. storeSettings defines a `save` lambda over App().SaveSetting and turns booleans into text through a file-local flagText helper. frmCDForm has the same lambdas plus its own `flag` lambda and its own flagText. Both derive from ItemFormWindow and use the same `Section`, so the natural home for this is the base class. I'll add protected static `setting`, `flag`, `save` and `saveFlag` there. Static works because nothing depends on the instance beyond `Section`. I'll also add a header comment saying flags are stored as "1" and "0". Then I'll drop the anonymous-namespace flagText and the lambdas from both windows and call the inherited helpers instead.

Behaviour has to stay identical. A missing flag key still falls back to "1", so it reads as checked. Any nonzero integer still counts as on, and saving still writes exactly "1" or "0". Text settings keep their explicit fallbacks, such as an empty QString, or DefaultTitle in the CD form. frmCDForm's early return under UseControlledForm stays where it is. Any other ItemFormWindow subclasses with similar lambdas probably need a look too. A test of the memo print-out should keep checking that ShowSubTitle round-trips as "1" and that the PHb section is shown when it is checked.